When the status console holds fewer rows than it can show, its scroll bar still looks usable. It stays fully active and draws a thumb, so it looks as if there were something to scroll. It should behave like a native system scroll bar in that state: greyed out, with no thumb in the track between the arrows. It should come back to normal as soon as the content overflows.

Today StatusConsole::ScrollTo clamps topRow_ and calls bar_.value(topRow_, visible, 0, max(total, visible)). When total is at most visible, the range collapses to a single value, but Fl_Scrollbar still draws a thumb filling the track and stays active. I'll deactivate bar_ when total is not greater than visible and activate it otherwise. Doing that in ScrollTo covers every place that goes through it. Any resize or row-append paths that skip ScrollTo still need a look. Deactivation handles the greying, but Fl_Scrollbar has no option to hide the thumb.

So I'll replace the plain Fl_Scrollbar member with a small subclass whose draw() first calls the base draw. Then, when maximum() equals minimum(), it repaints the box over the track area. That area is clipped to start one bar-width past the top and stop one bar-width short of the bottom, so the arrows remain. This assumes a vertical bar whose arrows are square at the inner width. A test should check that the bar is inactive at exactly total == visible, active at visible + 1, and that no thumb is drawn while the range is empty.